When the player drags the frame of a scaled, windowed game window, proportional 4:3 correction always derives the height from the width. Dragging only the top or bottom edge therefore snaps the window back to the height it had. The screen size also does not follow the new client size. Edge drags should keep 4:3 by deriving the width from the height instead. A maximised or restored window should keep whatever size it is given.

The window code reacts to a resize from the arguments of SYS_WINDOW_RESIZED alone. It has no way to ask the platform whether the window is maximised, and no way to read back the client size in window units. The only query is the drawable size in pixels, which can differ from window units on high-density displays. To tell which edge moved, I need to compare against the last client size that was taken. To leave a maximised window alone, I need the maximised flag. So this header gains two declarations, Sys_WindowMaximised and Sys_GetWindowClientSize, placed beside the existing minimised and size calls.

The SDL side answers these from SDL_GetWindowFlags and SDL_GetWindowSize, and it reports 0×0 when there is no window. The test platform needs a scriptable maximised flag and a client-size setter. The window code then remembers the taken client size when the window is created and on each resize. A test should cover the right edge, the bottom edge, the top edge and a corner, checking each corrected size and the ScreenWidth and ScreenHeight that follow. It should also check that a maximised window keeps its odd shape.